The audio book player and the music player each carry their own full copy of the same machinery. That covers pausing and resuming around system speech, the tick loop, closing, refreshing, the settings and bookmark menus, remembering the last menu item, and the key describer. The copies drift apart, and every fix has to be made twice. The wanted outcome is that the book player keeps only what is truly its own, such as the meaning of its arrow, menu and info keys and its settings. Everything common should behave the same in both players and live in one place.

Today AudioBookPlayer overrides OnKeyDescriber and DescribeKey itself. OnKeyDescriber pauses the book and marks it as paused by the user, unless it is still opening or has failed. DescribeKey falls back to the window's own description for held keys and hands menu keys to DescribePlayerMenuKey. It describes left, right, up, down, menu and info itself, and passes anything else to DescribePlayerKey. If the result is still empty, it falls back to the window again. The other files show AudioPlayer moving onto a shared AudioPlayerBase and dropping its own DescribeKey and OnKeyDescriber. So that routing and the pause-on-describe behaviour are probably about to live in the base, and the book player would only repeat them.

What stays truly specific is the meaning of the keys in normal play. I reduce the book player to a hook that takes a key code and returns its text, or an empty string when the key is not one of its own. The base then does the held-key check, the menu-mode check, the shared player keys and the window fallback. The info key keeps its two wordings: the version that mentions the time left is told only when g_AudioBookSettings.time_left is on. I could keep a thin DescribeKey override that calls the base for the other cases, but then the order of checks would again exist in two places. A hook that answers only for its own keys is the smaller contract.

I need to check the edge cases carefully. The empty string must mean "not mine", so that the base goes on to DescribePlayerKey and then to the window text, as the current code does. The held check must still come first, and menus must still win over the play keys. I have to confirm that the base really does these steps in this order, and that its OnKeyDescriber keeps the guard on opening and failure and still sets the user pause. The header has to declare the new override and lose the old two. The same pattern goes into the settings file and the tick, close and refresh code, which are already moving to the base.

A test should pin down the following. In normal mode each of the six keys gives its English and Polish text. The info text changes with time_left. In a menu, the arrow keys get the menu description, not the play one. A held key and an unrelated key fall through to the shared descriptions. Starting the describer pauses the player, and has no effect while it is opening or after it has failed.